The game does not respond to a game pad at all; only the keyboard moves pieces. Players with a joystick or pad want to steer and drop pieces with it. Pad input should be ignored, like key input, when the game is paused, waiting for a new piece, or not running.

Today the only way to drive play is the keyboard. KeyDown leads to KeyOperation. That coroutine returns at once unless g.GamePadMode is 0 and the game is not paused, not waiting on g.NeedNewPiece, and still running. A pad needs a matching entry point: one timer tick that carries the raw axis values and two buttons. It also needs the scale to turn those values into client coordinates, so I pass the pad's largest value divided by the client size, plus the client width and height. Ticks that arrive while a pause holds the game should be dropped, not queued, because timer ticks coalesce anyway and replaying a stale reading would be wrong.

Rather than copy the guard condition, I am factoring it into one method that takes the expected mode. The keyboard then asks for mode 0 and the pad asks for its own mode, and both refuse input under the same conditions. The pad work goes into its own Task so it can await the same way key handling does. Tests should check that pad ticks do nothing in keyboard mode, while paused, or while a new piece is pending, and that keyboard behaviour stays the same.